The test that checks the page-change reports for element positions compares each report field by field. It reads index 4's attribute and index 5's flag directly, and it never checks attribute or flag on the other entries. If a change reports a stray attribute or sets the flag when it should not, the test passes anyway. When something does differ, the failure output is a scatter of per-index messages that is hard to read. I want the test to check every reported field of every change against one expected table, so that any mismatch shows up plainly. The generation check should stay.

Right now the test builds a vector of a small Expected struct holding kind, element and text. It asserts that the recorder got the same number of changes, then loops by index comparing those three fields and that generation is 1. After the loop it checks two things separately: that changes[4].attribute is "style" and that changes[5].flag is true. The attribute and flag of the other five entries are never looked at. So a regression that, say, puts an attribute on a Value change or sets flag on an Append slips through. The special-cased indices also tie the test to a fixed order in a fragile way.

I'll turn each recorded PageChange into a std::tuple of kind, element, attribute, text and flag, collect those into a vector, and compare that vector with an expected vector in one EXPECT_EQ. The expected table lists empty attributes and false flags explicitly, so every field of every entry is pinned. Whole-vector equality also covers the size check, and gtest prints both sequences when they differ. A `using enum PageChange::Kind` keeps the table short, and `<tuple>` has to be included. I'm picking a tuple over extending the struct because tuples already have operator== and printing, so there's nothing to write for comparison or output.

The generation check stays as an EXPECT_EQ inside the collecting loop. That loop walks the recorded changes, so the check runs for every change the recorder holds. The expected data is the same as before: seven changes, element 1 for the first two and 7 for Value, Attribute and Checked, -1 for Append. The attribute "style" and the set flag now sit in their rows. The later part of the test, which reads the page back into a copy, is unchanged.